Several source files, including the Flite speech engine wrapper and the sink audio output, are not laid out the way the project's clang-format configuration wants: an include is in the wrong block and some wrapped statements break differently from the formatter. Running the formatter rewrites them, which adds noise to unrelated work. Bring these files into line with the formatter, with no change in behaviour.

In the Flite engine source, `<dlfcn.h>` sits in its own block after the C++ standard headers (`<algorithm>`, `<cmath>`, `<csetjmp>`, `<memory>`, `<string>`). The formatter's include grouping probably wants that C system header placed before them, just after the file's own header. In `openLibrary`, the brace initialiser for the `Library` aggregate is aligned under the opening brace. The formatter instead wants a break after the brace, with `handle` and the `cst_errjmp` cast sharing one continuation line. It also wants the `flite_text_to_wave` cast and its `dlsym` call kept on one line, since that fits within the configured column limit. The `feat_set_float` cast stays wrapped. The `dlsym` symbol names, cast types, member order and the later null checks before `flite_init` all stay the same.

The same treatment applies in `SinkAudioOutput`. The `pending_.append` call fits on one line. The queued lambda in `onStateChanged` gets its body on its own lines rather than inline. I am applying the formatter's output as-is rather than hand-tuning it, so a later formatter run leaves these files unchanged. Nothing functional is involved, so no new test is needed. The checks are that the build still succeeds and that running clang-format over these files afterwards makes no further edits. Other files may have the same drift and still need a look.